The beam tables are hard to read and to check. Their columns do not follow the fields in a helpful order, and the flags sit apart from one another. I want the row fields regrouped so each table reads cleanly, with the numbers together and the flags together, and every beam keeping exactly the settings it has today.

Today `BeamRow` starts with `ranking`, then the `double` `weight`, `sameStatsCap`, the bool `countRoom`, then `widthShare` and `leastWidth`, followed by the other bools. The bool in the middle splits the integers, and in a struct laid out like this it probably costs padding too. I plan to put `weight` first and `ranking` second, keep `sameStatsCap`, `widthShare` and `leastWidth` together, and move `countRoom` down beside `onlyNarrower` and the flag after it. Every table then reads as weight, ranking, counts, then flags. I keep the fields and their meanings as they are and only reorder them. A named-field style of initialisation would be another option, but it would break the compact column layout the tables rely on.

Because the rows use positional aggregate initialisation, every table that builds a `BeamRow` has to be rewritten in the new order, including the narrow-search table further down. Its header comments need updating as well. A row that is only partly reordered might still compile through an implicit int-bool conversion, so I won't trust the compiler to catch it. A test should pin a few rows per table, for example that `kCheapestBeams[3]` has `widthShare` 2 and `apart` true, and that the wide beams have `countRoom` false.